On GCC 12 the backend client and the auth manager misbehave around coroutine calls. Temporaries created inside a co_await expression can be destroyed twice, and values passed to co_return as non-const lvalues can be moved out of (QCoro 0.8). The result is crashes or emptied state, for example in authorized requests, the retry after a token refresh, token loading and sign-in. These paths must work correctly when built with GCC 12 and QCoro 0.8.

Today runAuthorized writes `auto result = co_await operation(*token);`, and after a forced refresh it writes `result = co_await operation(*refreshed);`. withAuthorizedRetryForJSONObject likewise awaits `runAuthorized<QJsonObject>(request)` directly. In each case the task object is a temporary created inside the co_await expression. Under GCC bug 99576 such objects can be destroyed twice, so a task or the request it captured can be torn down twice. The same pattern appears in the sibling helpers, such as sendForJSONObject and the avatar and account calls, and in the auth manager's secret reads, writes, code exchange and storeTokens. All of them need the same treatment.

The fix is to create the coroutine call in its own statement and then `co_await std::move(x)`. That keeps the task a named local whose lifetime the compiler handles correctly. I could wrap the calls in a helper instead, but that would still form the temporary inside the await. Spelling it out at each site is plain and greppable. While touching these calls I also pass `request` by move into runAuthorized rather than copying it. There is a second issue: QCoro 0.8 moves from a non-const lvalue given to co_return. Where a member or shared value is returned, it has to be returned as a copy. The auth manager handles this with a small copy helper and a `finish` that takes a const reference. I add a comment on the class so later callers follow both rules.

A test should build with GCC 12 and exercise runAuthorized along both paths: first-try success, and notAuthenticated followed by a refresh and retry. It should check that each result arrives intact with no double destruction, ideally under a sanitizer. It should also check that the returned member values are unchanged after the coroutine completes.